When the company on the device form is changed, the test only checks the stored FirmaID and OddzialID. It does not check what the user sees. The form's info labels should show the new company's NIP and address after the change is confirmed. After a refusal, the installation-place address should still show. The test should pin this down.

The device form's lookup combos should also follow the preferences window, both for typing filters and for the extended installation-place display.

Today `adres()` builds "Ulica NrDomu/NrLokalu, KodPocztowy Miasto" by hand from the separate street, house and flat fields. The datasets have a calculated UlicaNr. I want the installation-place combo to show that field as a column when ChBAutoMIEdit is on. Using UlicaNr in `adres()` too means the labels and the combo format the street the same way, with one rule instead of two. Several forms set filter and delay from FormPreferencje one combo at a time, so I'll pull that into a shared helper. It does nothing when preferences aren't open, which keeps the form working in tests without that window. The producer combos in the device-kind list will use the helper as well.

The test needs to cover both answers to the "Zmiana firmy" question. On yes, LabelNipFirmy and LabelAdresFirmy must show the second company's values ("1234563218", "Floriańska 5, 31-019 Kraków"), and OddzialID must be null. LabelAdresMInst must be empty then, probably because the installation place goes with the dropped branch. On no, LabelAdresMInst must still read "Zgierska 10, 91-001 Łódź", and FirmaID stays 1 with OddzialID 2. These checks also catch a regression in how `adres()` formats the address through UlicaNr.